When a free run (G after BC *) is stopped by the emulator itself, the debugger does not show the stop right away. An example is the emulator's own break, raised past the debugger while the engine waits for a key. The stop only shows when the periodic tick next resumes the engine, so the prompt comes back late. The stop should show as promptly as an Esc or a breakpoint stop does, without waiting for the tick. The usual guards still apply: no early resume while a request is being served, a load runs, or a box is up.

Today the engine, while a free run is under way, waits in a poll or key wait and goes on only when the interface resumes it. Resumption happens in two places: the tick handler, and ResumeEngineWhenIdle, which posts a zero-delay single shot that checks the tick window is alive, that TickMayResume holds, that UiRequestCode is 0 and that EngineActionActive is false, and then calls ResumeFromTick. Nothing resumes the engine when the emulator stops on its own. The engine only sees that stop on its next poll, which waits for the tick. Esc and breakpoint stops are already shown without the tick. An emulator-initiated stop is the gap.

The emulator layer reports stops through a notice, which I register via zxe4w32::SetStopNotice. That notice fires on the emulator's run thread, so I must not touch engine state there. I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the resume happens on the interface thread. The guard that ResumeEngineWhenIdle spells out inline becomes a shared helper, MayResumeBeforeTheTick, so both paths refuse in the same cases. A TickWindow accessor replaces the repeated cast of DebugWindowTable[KindCode]. I do not reuse ResumeEngineWhenIdle directly. It returns unless EngineWaitsForTheInterface, and it coalesces through IdleResumeScheduled. Whether a key wait in a free run passes that check still needs a look. The stop path should also not depend on that flag.

The engine may take its own input poll as a yield before it asks the emulator. A single resume can land on that yield and stop short of the stop check, so I resume up to two times. Before each resume I re-check that the tick window exists, that RunState still has kRunRunning, and that the guard holds. The loop stops once the run state clears or a request or box appears. Registration goes through ListenForTargetStops(bool), declared in the header for the tick window's lifetime. Its callers, which set it on window creation and clear it on destruction, still need wiring. Clearing it keeps a late notice from running with no tick window.

The test runs free to a key wait, then lets events settle for a while so the running notice and the engine's rounds are taken. It asserts that EngineMessageWord is 0 and that the run is still on. It then calls ZxeBinding::Break() past the debugger and expects the prompt back through EventsUntil(AtPrompt). The existing Esc test shares the same setup, which I pull out into RunFree.